The tpfs command line can pack only some of the archive types that the file manager's Compress offers. It has no self-extracting zip and no ISO image inside a zip. It also cannot unpack an archive into a local folder. Each format has its own `pack` form with its own rules, so the same source list does not behave the same way across formats.

What I want: `tpfs pack` makes every type that Compress makes, through one syntax where the options apply to the types they belong to. `tpfs extract` copies an archive's contents into a folder. The self-extractor builder should also be callable on its own as `tpfs makesfx`. The help text should describe all of this.

Right now `pack` is split across several code paths. The generic one handles zip, tar, gz, bz2 and their tar combinations through the container classes' create mode. For other formats, `cmd_pack` calls `first_operand` to find the format word, and then `pack_dsk`, `pack_iso` and `pack_wcx` take over, each answering -1 when the format is not theirs. The help text matches this structure: there are four separate `pack` synopses, each with its own options, and the `-f` and `-v` flags are described twice. Because nothing is shared, each path has its own quirks. The generic path counts failures and keeps going, iso takes sources from one folder or a single FOLDER/, and wcx needs everything in one folder. None of these paths can produce zip-exe or iso.zip, since those are only built by the file manager's compress operation.

The fix that removes the drift is to route `pack` through that same compress operation (the `archive/compress_operation.h` layer with `CompressOptions` and `SfxSettings`). Then the command line and the file manager produce identical archives. I could instead add zip-exe and iso.zip as two more dispatch branches, but that would be a fifth and sixth parallel path. Their options would duplicate what the compress operation already knows. So `pack_dsk`, `pack_iso`, `pack_wcx` and `first_operand` go away, and the header declares only `cmd_pack`, `cmd_makesfx` (both in tpfs_pack.cpp) and `cmd_extract` (in tpfs_extract.cpp). `first_operand` is also removed from the shared helpers, so I need to check that nothing else uses it.

For this file, the command table gets `extract` and `makesfx` entries. The help becomes one `pack` synopsis with a FORMAT list: zip, zip-exe, iso, iso.zip, gz, tar, tar.gz, bz2, tar.bz2, dsk and wcx:EXT. Each option line then says which types it applies to. The -0..-9 levels now apply to zip, zip-exe and iso.zip. -0 keeps the "No compression" meaning, which still deflates. The iso flags apply to iso.zip as well. --capacity applies only to dsk. The zip-exe settings are --title, --intro, --website, --default-folder, --icon, --exec, --auto-extract and --no-gui. The icon constraint (a 2,238-byte 32x32x256 .ico) should be stated, because users will otherwise pass arbitrary icons. I also move the plug-in and $TPFS_CLASSES paragraph below the exit-status lines so that it reads as general notes rather than part of `pack`.

The source rules need careful wording. Normally each source is packed under its own name. For iso, iso.zip and wcx:, all sources must sit in one folder. "FOLDER/" packs the folder's content. gz and bz2 take exactly one file, and dsk takes files only. `extract` creates TARGET when it is missing. Without -f it leaves existing files in place and prints a message. `makesfx` passes its switches to the builder, and `makesfx /?` lists them.

There is a behaviour shift to keep in mind. The new failure handling stops the whole pack on the first unpackable file, so no partial archive is left behind. A name collision inside the new archive is reported and refused, which can happen when CP/M names shrink to 8.3 upper case. The help text does not spell this out, but the exit status stays 0 for success, 1 for failure and 2 for usage.

Tests should cover these cases. Every FORMAT word should be accepted and should produce a readable archive. An option given for the wrong type should be rejected as a usage error, which is probably why the parser records `iso_given` and `sfx_given`. gz with two sources should fail, and "FOLDER/" should pack the folder's content rather than the folder itself. `extract` should skip existing files without -f and overwrite them with -f. Finally, both new commands should be reachable from the table.